When the first employee is added to a new, empty book, the grid keeps the narrow column widths of the empty view. Long values such as a date like "2026年12月24日" are cut off. After a record is added, its columns should widen so the whole text is visible.

Today addEmployeeRecord puts the nine values into ctx.grid one by one with setCell at targetRow and then returns. Nothing changes the column widths. That is fine once columns have been sized to real data. But a new book starts with the empty view's widths, which are probably sized to the titles. So the first record's wider texts, dates above all, come out clipped. The wage table already calls widenColumnsToFit from grid/ColumnFit.h after filling its rows, so I would reuse that helper rather than write a second sizing rule.

The cells are kept in a plain array, so I build a QStringList from std::begin and std::end. That needs <iterator>. I pass the list to the helper with 0 as the row-count argument. My reading is that this asks for a fit to the given texts only, without a scan of the whole grid, but that overload's meaning still needs a check.

A test should cover three things. Adding the first record to an empty book widens the date column enough to show the full text. A column that is already wide enough is not narrowed. The call has no effect on what is stored in the cells.